Updating the shipped report templates currently opens the shipped database as an ordinary data file. That only works when its folder is writable and its sort keys were made for the user's language. Installed copies often sit in read-only locations, and the file may have been built under another language's collation. In either case the update either fails or tries to rewrite a file it does not own. The shipped database should be read exactly as it is. Templates still reach the user's data, and the shipped file stays byte-for-byte unchanged even when its folder is not writable.

Today TffServerEngine::DatabaseOpenFile always calls TffSqliteConnection::Open, which runs sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and then calls ffBringFileUpToDate on every file it opens. For the user's own data that is right: older layouts get upgraded and rows written by another program get put right. For the shipped database it is wrong. If the directory holding it allows no writes, or the file itself is read-only, the read-write open or the upkeep fails. If its collation property names another language, the upkeep would probably rebuild keys and change a file that belongs to the installation. The report update only needs to read template rows.

My plan is a readOnly flag on TffSqliteConnection::Open. It picks SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE, and when it is set DatabaseOpenFile skips ffBringFileUpToDate. The flag defaults to false on DatabaseOpenFile, so other callers keep today's behaviour. I considered a separate upkeep-free open path, but a parameter keeps validation, collation registration and handle bookkeeping in one place. The cost is that keys made under other rules stay stale, so a case-insensitive index search on such a file may go astray. I will document that in the header next to the note that changes are refused. UpdateShippedReports probably needs to pass true when opening the shipped file, and I still need to check that it does nothing that writes to that handle.

The test builds a shipped database with "new 1" and sets its ff_properties collation to a foreign value. It snapshots the file's bytes, then strips write permission from both the file and the sources directory. It runs UpdateShippedReports and expects an empty problem string and "new 1" in Reports. It then expects the file bytes to be unchanged. Write permission on the directory is restored before the assertions, so cleanup still works if they fail.